Tests across the suite drive the catalogue Picker dialog by reaching straight into its public widget members: its new, cancel, edit and OK buttons and its item list. That ties every test to the Picker's internal layout. Tests should reach these controls through one shared test-side page object instead. Then the dialog's internals can change without touching each test.

Right now the ability editor reach helper, inside its `windowOf<Picker>` callback, clicks `picker.newButton` and then `picker.cancelButton` directly on the dialog. The weapon picker, weapon editor, ability cost and replaceable-weapon tests do the same, using `itemList`, `editButton` and `okButton` too. Each test therefore depends on the Picker exposing those members. The suite already has page objects such as `ItemListStepPage` and `ReplaceableWeaponsStepPage`, so a Picker page fits that pattern better than adding per-test lookups like `foundControl`.

I'll construct a `PickerPage` from the picker at the top of each callback and route widget access through it. Calls that act on the dialog itself, like `picker.done(...)`, `makeActive(picker)` and `actIn(user, picker, ...)`, keep taking the Picker. I need to add the include in every test file that uses it. I don't need to change the behaviour of any existing test. They should keep passing unchanged, and that is the check that the page exposes the same controls.